Two venues each carry their own copy of the same order-status-from-fill rule: nothing filled is New, under the quantity is PartiallyFilled, the quantity or more is Filled. The algo-status parser also inlines the rule. There should be one shared definition so every venue classifies fills identically.

The KuCoin file defines kucoin_fill_status, which returns New when filled is not positive and otherwise compares filled against size with >= to pick Filled or PartiallyFilled. Another venue has status_by_quantities, which does the same with filled < quantity. parse_algo_status recomputes "some" and "all" inline. These are one rule written three times. I'll move it into the shared helpers as status_by_fill, beside decimal_or_zero, and delete both local copies. The KuCoin rule is the same either way: >= size gives Filled, and < quantity flipped is the same split. So parse_order and kucoin_stream_status keep their behaviour.

The header comments that name kucoin_fill_status have to point at the new name. In parse_algo_status, a TRIGGERED order with no executed amount must still be New. A FINISHED order that is not fully filled stays Canceled. Tests should cover zero, a negative amount, a partial fill, an exact fill and an overfill.